When a keyboard user moves around the state table, the focus mark frames the whole table rather than the cell they are on. Screen-reader navigation also has no location for each cell. The mark and the reader should both point at the current cell, so keyboard and screen-reader users can see where they are.

The layout header has cell rectangles keyed by shape name, like Shape18 at {454, 206, 105, 35}. Those only cover drawing, though. Nothing describes the state table as a grid of rows and columns that code could index by row and column number. The reader and the focus mark need exactly that for a given cell. I'll add a small start-and-length span type. Alongside it go three row spans and five column spans, for the X column plus the four species, taken from the coordinates the cells already draw with. This is simpler than searching the named cells by position.

The form then builds each cell's bounds by subtracting tableBackground's left and top, which makes the rect local to the table. The spans overlap by one pixel, as the cells do. A test should check that row 2, column 3 gives the rect of Shape18, offset by the table background.